The holdings register window lacks two things that the holdings window already has. First, there are no buttons to open the SIGPAC viewer for the active plot's enclosure, either the printable image page or the information page. Second, it does not show the cultivated and SIGPAC surface totals for the active plot. Users of the register want the same access and totals there, behaving as they do in the holdings window. That includes the warning shown when the configured viewer address is not a valid web address.

HoldingsWindow currently does the SIGPAC work inline. buildAddresses reads the RECINTOS cursor. If the cursor is at eof, it clears printable_ and information_. Otherwise it builds a SigpacReference from Provincia, Municipio, Agregado, Zona, Poligono and Parcela, then calls viewerAddress twice with settings().sigpacHost, once for ViewerPage::Printable and once for ViewerPage::Information.

openAddress checks isWebAddress. If the check fails, it stops with the prompter's message about the SIGPAC viewer address, using data::kAttentionTitle, and returns. If it passes, it hands the fully encoded URL to the shell. refreshTotals computes enclosureTotals from RECINTOS, holdingKey() and the active plot's NParcela. It writes surfaceTotalText into totalCultivated and totalSigpac, hides a label when its text is empty, and makes each caption follow its label's visibility.

HoldingsRegisterWindow now needs exactly this behaviour. It gets its own SIGPAC and SIGPAC2 tool buttons, painted total labels, and an enclosureChanged hook on the enclosures grid. Copying the code a second time would let the two windows drift apart, especially the invalid-address message and the caption-visibility rule.

So I'm moving the three pieces into a shared header, holdings/sigpac_view.h, that both windows include:
- viewerAddressesOf takes a cursor and returns a small struct with printable and information URLs.
- openViewerAddress takes the services and a URL.
- showEnclosureTotals takes the cursor, the holding key, the plot number, and the four widgets.

I could have made these members of a common base class. The two windows don't share a base, though, and free functions over Services and cursors fit how enclosureTotals and viewerAddress already work.

In HoldingsWindow, buildAddresses keeps its own follow-up work: the printableText_ and informationText_ expression values and the field570 refresh. It just fills printable_ and information_ from the helper. openAddress becomes a one-line forward to the helper. refreshTotals calls showEnclosureTotals and keeps the money totals as they are.

There are edge cases to preserve:
- With an empty RECINTOS, both URLs must be empty QUrls.
- An empty URL fails isWebAddress, so clicking a SIGPAC button with no enclosure should show the stop message rather than open the shell.
- If the prompter or shell is null in services, nothing should crash.
- Captions must use isVisibleTo against the window, not isVisible. Otherwise the captions would stay hidden while the window itself isn't shown yet.

The helper takes the widgets as parameters, and a caption's visibility follows its own label. I still need to confirm that visibility holds when checked against the caption's parent rather than `this`.

A test in the register window should set up a holding with two plots and an enclosure on each, then show the window. Moving between plots should change which total labels and captions are visible and what they read. The SIGPAC buttons should open the right viewer URL through the shell fake, or prompt when the host setting is bad. The existing holdings-window tests should keep passing unchanged, which confirms the extraction didn't alter that window's behaviour.